The 2D results window still has its "Valori numerici" and "Elenco" buttons greyed out, because the numeric-value and sampling-section tables do not exist yet. The result tables should open from those buttons and stay in step with the main window. Closing everything should leave none of them stale.

Right now main() sets up the Qt platform and calls the registration routines for the 2D result windows, the 3D graphics windows and the report dialogs before it builds TfrmMain and shows it maximized. Nothing registers the result tables (elements, fractiles, sampling sections, numeric values, diagram values). That is why the 2D window disables btElencoSezCamp and ToolButton8. The new forms/results module brings those forms. Since the other modules are wired up through a registration call made at startup, I follow the same pattern. I include U_FinestreRisultati.h and call RegistraFinestreRisultati() alongside the others, before TfrmMain is constructed, so the main window and the 2D window can reach the tables right away.

Other code has to change as well. TfrmGrafica connects the two buttons to btElencoSezCampClick and ToolButton8Click and picks up double-click caption editing. Chiuditutto1Click calls AggiornaFinestreRisultati so the tables refresh once everything is closed. A test should check that after startup both buttons are enabled and that they open their tables. It should also check that "Chiudi tutto" leaves no table showing outdated data.